On Windows, messages that quote the run's own texts come out garbled. Those texts are a point list's bytes, a header's names, and the --size and --color arguments. They are in the ANSI code page, but the messages treat them as UTF-8, so a value like "Ké" read in code page 1252 shows as a replacement character on the console. When standard error is redirected to a file or pipe, the UTF-8 message bytes are written unchanged, unlike what other Windows programs write. Quoted texts should appear on the console as the code page reads them, with control and undefined bytes escaped. Redirected output should be in the ANSI code page, with a readable escape for any character the code page lacks.

Today WriteStandardError converts a message from UTF-8 to wide text and hands it to WriteConsoleW. Any bytes that are not UTF-8, such as a point list's text quoted in a failure, become U+FFFD. When standard error is not a console, it fwrites the UTF-8 bytes as they are. The run's texts come from ScriptTextFromArgument, which converts them to the ANSI code page, and from files read in that code page. So the message mixes two encodings, and the console write only understands one of them. I want a single place that turns a run text into UTF-8 for a message. I'll call it ShownRunText. I'll also rename ScriptTextFromArgument to RunTextFromArgument, because --size and --columns now go through it too, not only --color.

On UTF-8 code pages ShownRunText simply delegates to EscapeForTerminal. Otherwise it walks the text one character at a time: two bytes when IsDBCSLeadByteEx says the first is a lead byte and two remain, otherwise one. Each character is decoded with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If decoding fails (an undefined byte), or the result is a C0 control, DEL or a C1 control, I escape it byte by byte with EscapeForTerminal. Otherwise I run the UTF-8 of the character through EscapeForTerminal, so characters that show nothing are still escaped by code point. Re-encoding to UTF-8 before escaping is what lets the existing escaper be reused. On POSIX, ShownRunText is just EscapeForTerminal.

For redirected output, WriteStandardError calls ToAnsiCodePageWithEscapes, which writes \u{HHHH} for characters the code page lacks rather than "?". The stale comment about U+FFFD goes. A code page 1252 test should pin down several cases:
- "K" E9 shows as "Ké", and 80 and 9B show as € and ›.
- ESC, tab, 7F and the five undefined bytes come out as \x or \t escapes.
- A UTF-8 BOM comes out as three code page characters.
- Empty input stays empty.
- The test skips on any other code page.